When a settings save fails, the user already gets our own report of it. When the settings object is then released, the toolkit tries the save once more. If that retry also fails, the toolkit shows its own error box. The user should see only the one report, worded by us, and never the toolkit's box on the way out.

Today openSettingsFile returns a plain std::unique_ptr<wxFileConfig>. It quiets the toolkit's log and assertions with QuietToolkit only while it constructs the object. flushSettingsFile is quiet too. Destruction is not covered. wxFileConfig writes its unsaved changes as it goes, so after a failed flush the destructor makes a second attempt. If that attempt fails, the toolkit's log reaches the user. The existing test avoids this by removing the blocking directory before the object goes, so the test hides the problem.

I'll give the pointer a deleter that holds a QuietToolkit while it deletes, and name the pointer type SettingsFile. Every owner then gets the quiet release without having to remember it, unlike wrapping each reset by hand. The release still runs on the main thread, like opening. MainWindow's member has to change to the new type. Construction switches to reset(new …), because make_unique cannot take the custom deleter. The input-gain request may need to hold wxFileConfig rather than wxConfigBase; that still needs a look. The test should release the object while the file is still blocked. It should then check that nothing was reported and that the directory still stands.